A run gives no account of how many candle requests it actually put on the wire, or how many answers said the exchange's rate limit was hit. Without that, it is hard to see whether the pacing works, or why a run went slowly. Both figures should be counted as the requests happen, in the parallel download and in the serial fetch alike, and be readable while the run is still going.

In the parallel download, handleAnswer decides on rate limiting through a local helper that looks at the status and the envelope's Code. The pacer is told, but nothing is counted, and completeTransfer drops the response without noting how many requests the transfer cost. The serial fetchOKXCandles path needs the same test, so I move saysRateLimited to the shared header as a function taking a status and a code string, and call it here with resp.status and env.Code. Counting per finished transfer would undercount. Redirect hops and the transport's own resends are requests too, so finishTransfer copies the transfer's requestsSent into the HttpResponse, and completeTransfer adds that to the run's figures. When the answer is judged rate limited, handleAnswer bumps the rateLimited figure. The counts are atomics because other threads read them during the run.

figures may be null when no one asked for them, so every update checks for that. I put the sent count in completeTransfer rather than handleAnswer, so that transfers that fail or are held back still add whatever they sent; held-back ones should probably add zero. A test should pin down that a 429 and a body with code 50011 each add exactly one to rateLimited, and that a redirected request adds more than one to sent.